An INSERT INTO … SELECT whose selected columns include a memo field does not copy the rows correctly when the SELECT's result table is made anew. Such statements should work the same as they do for plain columns, with every row, including NULL memos, ending up in the target.

In CreateResultSet, once the result table is created and not just defined, a lambda decides whether any column is a blob. It walks ds.GetInternalFieldCount() and asks ds.IsFieldBlob(i). Both of those probably depend on the table's open field structures. A result table that has just been made is not open yet, so the walk likely sees no fields, or the wrong ones, and reports no blob. The memo column then goes down the non-blob path. I'd rather not open the table early just to answer this question. The field definitions are already filled in at this point, so I'll loop over ds.FieldDefs().Count() and test each Items(i)->DataType() with IsBlobFieldType. That needs the data-fields header to be included.

The test should create two tables, each with an integer key and a memo, and fill one with memos of varying length. Every ninth row should have a NULL memo. It should then check that INSERT INTO md SELECT a, n FROM ms reports "ok 39" and that both tables end up with identical rows.